The drawing surface has several rendering flaws. At high-DPI or non-integer scales, the marker for the current point looks ragged or unclosed. In the front-frame figure, the filled bar can cover the black outline, or its pixel thickness changes with zoom. The marker ring should be round and closed at every scale, and it should sit on the pixel holding the point. The outline of the bar should show on all sides at every zoom. A double-click on the surface should also be handled.

Today the marker is a small child widget that paints its own ellipse into a fixed five-pixel square. At fractional device pixel ratios, that ring comes out broken and does not line up with the image pixel under the point. I will leave the widget in place for screen readers and for the marker's geometry. The surface itself will paint the ring in device pixels, centred on a stored markerPixel. That pixel will be computed with the same PixelIndex rounding the rasteriser uses, so the ring always encloses the pixel the point falls in.

The bar problem comes from filling and outlining in world coordinates, each rounded separately. Depending on zoom, the fill can land on the outline's pixel row. A pixelBox helper will return the inclusive pixel rectangle for two corners, computed in one place and clamped far from the int limits. drawBox will use it, and a fillPixels method will let a figure intersect its fill with the outline box shrunk by one pixel. The bar rounding in the frames code will then match what drawBox draws. Mouse double-click needs its own override, with a flag so the release that follows the double-click is not taken as a new click. Tests should pin down that the outline pixels stay black on every side across several zooms, that the bar's pixel height stays constant, and that the ring encloses markerPixel.